Two runs of the update tool can change the camera at the same moment. One can be installing an image while another installs a second image, marks the bank good, or writes a setting. Nothing stops the second run, and the flash or boot environment can end up in a mixed state. Only one run that changes the camera should go ahead at a time. A later one should be refused before it does anything, with a distinct status. Read-only runs (--show, -l, a --check dry run) should still run alongside.

Today cli_check_image_path makes a quiet pre-pass over the arguments with getopt_long. It notes --json, catches unknown options and checks the image path for -u, -a, -l and --check, but it never records whether the command line would change the camera. Something has to decide that before any option acts, so the tool can take a lock first. This pre-pass is the natural place, because it already sees every option before anything runs. I track three facts while parsing. The first is whether -u or -a appears. The second is whether --check appears. The third is whether anything that sets state appears: OPT_MARK_GOOD, or any option for which cmd_failure_message gives a message, which probably covers -S and the setting options. I then store exclusive = sets || (installs && !dry_run) in a new cli_state field. Options met before an unknown one still act, so they still count even when the loop breaks early. The lock itself (cli_take_lock, upfw_lock_path, CLI_BUSY) lives elsewhere. This file only supplies the decision.

Adding a field to cli_state means the static initialiser here needs a trailing false. So does the fuzz target, which resets cli with aggregate initialisation.

There is one more edge case. --progress-fd accepts any open descriptor number. Once the tool holds a lock descriptor, a caller could name that number, and progress writes would go into the lock file. So take_progress_fd must also refuse a descriptor for which cli_is_lock_fd is true, with the same "is no open descriptor" message. Tests should check several things. -u and -a set exclusive. -u with --check does not. --mark-good and setting options set it even beside --check. --show and -l leave it false. An option before an unknown one still counts. Finally, --progress-fd naming the lock descriptor is rejected.